When rt604ctl changes a keyboard's contents, a window that is already open keeps showing the old state until it is restarted. The window should learn of the change and re-read it. The test fixture needs its window bound to the same state file, so tests can cover this.

The fixture's Start builds the CVarkelinDlg from Options holding only the virtual keyboard pointer, or nullptr when virtualMode is off. It never tells the window which state file its keyboard runs on. On the other side, KeyboardSession's destructor now calls TellRunningWindow whenever changed_ is set. That passes Options().virtualKeyboard to TellRunningInstance, so the message names the keyboard by its state file. A window with no such path cannot tell whether a message is meant for it. So I add a windowStateFile string member to the fixture and pass it as a second field of CVarkelinDlg::Options. Keeping it a member means each test can set it before calling Start.

It defaults to empty, and the window's behaviour for an empty path still needs a look. Probably it should then match no message. Tests should check two things. A window given the matching state file re-reads after an rt604ctl change. A window given a different or empty path does nothing. The NoAnswer path, which reports an error on a hung window, also deserves a case.